The archive reading code talks to POSIX directly: it opens, stats and preads raw file descriptors in several places, and the entry decoder keeps its own pread loop. That ties archive support to one kind of system and spreads the same read logic around. All raw file access should go through the shared read-only file layer, so archives read the same way everywhere and the code can be ported.

Right now this decoder file defines readAt itself. It loops over pread at an offset, retries on EINTR, stops on zero or a failed read, and returns how many bytes arrived. decodeRange calls it on source.file and counts on that short-read contract: when got is less than want, inputLeft drops to 0 and inflation finishes with whatever input it has. The file layer also calls readAt for stored entries, and the directory walk uses readExactly and the littleEndian helpers from archive_io.h. I am moving all of that to the platform read-only file layer and the byte-order helpers, so there is no reason to keep a POSIX copy here. Once readAt is gone, unistd.h, cerrno and archive_io.h are no longer needed in this file.

The replacement read has to keep the same contract. It returns a byte count, a short count means end of data or an error, and interrupted calls are retried inside it. If it did less, truncated archives would decode differently. source.file probably needs to become the platform handle type rather than an int. That is declared in the archive header, so CompressedSource and Archive::file still need a look. Tests should decode stored and deflated entries across input-chunk boundaries and from seek points, and should check that a truncated archive still ends input cleanly on a short read.